When the program runs in line mode inside an Emacs shell buffer, every line I type shows up twice. Emacs already edits and echoes the input line, so the program should not add line editing or echo of its own there. Elsewhere, behaviour should stay as it is.

At the moment run_line_mode opens the line editor whenever stdin is a terminal: it sets conversation.edited to on_terminal && open_line_editor(PROMPT). An Emacs shell or comint buffer gives the process a pty, so isatty succeeds and our editor starts. Emacs has already done its own editing and echoed the line, and our editor probably echoes it again, which causes the doubled line. Emacs sets INSIDE_EMACS in the environment of its subprocesses. I will check that variable with std::getenv, which needs <cstdlib>, and treat its presence as a reason to skip open_line_editor. I prefer this to trying to detect echo settings on the terminal, which is more fragile.

Because edited then becomes false, the existing logic still applies: prompted becomes true since we are on a terminal, and set_lines_waiting(plain_lines_waiting) is used. So Emacs users still see the prompt and use plain reading. A test should run with INSIDE_EMACS set on a pty and confirm that the line editor is not opened and the prompt is still printed.